Sorting a large song list by one or more columns reads every song's text for each field. It builds the distinct texts and their sort keys in buffers that keep growing and copying as they fill. This wastes time and peak memory on big libraries. The buffers should get enough room once, with sort results unchanged.

In CDistinctTexts::Add, once looking for repeats is judged not to pay (m_found below kJudgedAfter / 16), m_slots is freed and every later text goes straight into m_bytes. That buffer then grows by doubling and copying. MakeKeys already reserves keys.at, but keys.bytes grows the same way. ReadFields knows the song count (m_ids.size()), so I'll let it tell each texts table how many to expect, which also reserves m_at. At the point where looking stops, the texts kept so far give an average length. Nearly all the rest will be new, so I reserve that average times the expected count, plus an eighth. For the keys, the span from Text(first).begin() to Text(last - 1).end() gives the text bytes in range, and Latin collation keys run a bit longer, so a quarter more. Unused reserved room costs no memory the system actually hands out, so overshooting is cheap.

Edge cases: with nothing expected, m_expected stays 0 and nothing is reserved. Reserving happens only when more are expected than are already held. I still need to confirm Size() can't be zero there. The span trick assumes texts first through last - 1 lie contiguously in m_bytes, which I should verify. The last > first guard skips empty ranges. Tests should pin down that texts, numbering and key order come out identical with and without the reservations.